Picture reading and writing is split between a JPEG codec and a PNG codec, each with its own decode call and its own way of reporting failure through an empty result. Callers, including the tests, must know the format in advance and check for the empty result by hand. I want one image codec that reads either format and raises the usual "unknown type or damaged" error when it cannot. The BitmapData.encode test should move to it and still show that JPEG options give a JPEG and PNG options give a PNG.

The encode test currently decodes its output with the format-specific calls, `rt::decodeJpeg` and `rt::decodePng`. Each returns something that can be empty, so the test guards with `ASSERT_TRUE` and reads `width`, `height` and `pixels` through `->`. Choosing the decoder also quietly checks the format: if the JPEG options produced a PNG, `decodeJpeg` would refuse it. The other callers use `rt::readPngFile` the same way, and `encodeBitmap` calls the free `encodeJpeg` and `encodePng`. With everything moving into `rt::image`, the two codec headers give way to the single ImageCodec header, and `encodeBitmap` calls `image::encodeJpeg` and `image::encodePng`.

The general decode returns an `ArgbImage` by value and throws on bad data. The damaged-file path throws `IOError` 2124, so I drop the `ASSERT_TRUE` guards: an exception already fails the test. The decoder probably works out the format from the bytes, which means decoding alone no longer proves the encoder picked the right format. I therefore check the signature first: the first two JPEG bytes are 0xFF and 0xD8, and the second PNG byte is 'P'. Size assertions go before those reads so a short buffer cannot be indexed past its end.

The expectations stay the same. The JPEG is 40 by 30. The PNG rectangle at x 10 with width 100 is clipped to the 40-wide bitmap, giving width 30 and height 10. The first pixel is still 0xFF20A040; since it is opaque, premultiplying leaves it unchanged, so comparing it exactly is fair even after the PNG path now uses the shared `premultiply` with alpha passed first. Passing `Value(42)` as the options must still throw `ArgumentError`. The alert, camera roll and runtime screenshot tests switch to `image::readFile` in the same way.